Compile errors are sometimes hard to act on. A missing ';' is reported at the start of the next statement, not where the ';' belongs. A missing 'end' or 'until' does not say which block is left open. A script full of mistakes floods the message pane with one line per error, without limit.

I want a missing ';' reported just past the end of the line that lacks it. A missing closer should name its opener and that opener's line. After 100 errors, one final line should say how many more were not shown. Every case should be pinned by message tests.

Today the parser reports a missing ';' at the token it actually finds. For "begin / writeLn('a') / writeLn('b'); end." that is the second writeLn on line 3, so the message reads (3:3). The user then looks at a line that is correct, while the fault is at the end of line 2. The expectations in the message table and in the script window tests (the cursor line and the error marker) follow the same wrong spot. I want the position to be the point just after the previous token: line 2, column 15 in that example, and line 1, column 15 in a declaration like "var i: integer" followed by "s: string;". The wording stays "';' expected but identifier 'writeLn' found". Only the location moves.

The missing-closer errors have a similar problem. When a block runs off the end, the report only says 'end' expected, and in nested code it is unclear which 'begin' is unclosed. The parser knows the opening token when it starts the block, so the message can carry "(to close 'begin' at line N)". The tests need to show that the innermost unclosed opener is the one named. With a nested begin closed by the final "end", the outer begin at line 1 is the one reported, at the '.' on line 5, column 4. A case statement whose "end" eats the closer leaves the begin at line 2 open. A repeat reached by "end" reports 'until' expected with repeat's line. A record cut off by "var" reports 'end' for the record at line 2.

For floods, I am capping output at 100 errors. When more arrive, one summary line follows, placed at the first suppressed error, stating how many more were dropped. 250 illegal characters on one line should give exactly 101 messages. The first and the hundredth should be unchanged, and the last should be "(2:101): Too many messages: 150 more not shown". The boundary matters: exactly 100 errors must produce 100 messages and no summary, so the check has to compare against strictly more than the cap. I am not truncating the text silently, because the count tells the user how much is hidden.

While I am adding to the table, I also want to pin the semantic messages users hit with enums, records, sets and typed constants. Those cover an unknown enum value, assigning one enum to another or an integer to an enum (types shown as '(a1, ...)'), and an unknown record field. The set cases are a set whose base type is too wide, and Include with a char into an enum set. The typed-constant cases are a list with the wrong element count, a scalar where a list is needed, and assignment to a typed constant. The last group is SetLength on a static array, a static array passed as a var open array, and a reversed subrange. Each row fixes the exact text and column, so later refactors of the checker cannot quietly change them.

The ';' change moves more than the message table. The script window test that reads the error back into the editor now expects line 2 and index 14. The message column counts bytes while the editor index counts characters, and the test comment should say so. The modal settings script case moves from (3:3) to (2:15) for the same reason.

The edge cases I must pin are these. The previous token ends a line, so its end column is one past its last character. A semicolon missing in declarations is handled by the same rule as one missing in statements. And the cap counts errors, not lines, so many errors on a single line still stop at 100.